When the field of view is wider than 90 degrees, the horizon on screen is a curve that rises toward the sides. The ground is still drawn as if it began at one row for every column, the row where the curve crosses the middle. Toward the sides this leaves a band of night sky showing between the bent horizon and the top of the ground. At 120 and 180 degrees the ground should fill every column from that column's own horizon point downward, so that no sky shows beneath the horizon anywhere.

Today GroundLayoutOf, when ProjectionBend is above 1, searches the Horizon points in front for the one closest to the centre column. It takes that point's row as a single Top for the entire ground. In a wide field the horizon curves upward at the sides, so the ground begins too low there and sky shows through beneath the curve. The real fix is for the layout to keep one first ground row per column instead of one row for the whole screen. I will add a per-column table with a fixed upper bound on columns, plus a Bent flag. Top stays as the highest of those rows, so callers that only read Top keep working. The drawing code that fills the ground picture still has to be checked, so that it honours ColumnTop when Bent is set.

To get each column's row I can binary-search down the column with ScreenDirection until its Z becomes negative. That works because altitude falls steadily down a column. I will return 0 when the top pixel is already below the horizon and the height when nothing in the column is. Probing every few columns and interpolating between probes keeps the cost low. I will clamp width and height so the fixed array cannot overflow.

The test should place the viewer over Beijing at 120 and 180 degrees. For every 48th column whose horizon lies on screen, it checks that at least 95% of the pixels below the horizon row are non-zero. It also checks that in at least one column the horizon rises well above the middle column's row. That second check proves the test is really exercising the bent case.